The hidraw node tests repeat a lot of what the device-level tests already exercise: enumeration and property mapping, the udev monitor, reports travelling both ways, unplugging, and refused opens. They also carry their own report-building and node-opening helpers, while the other HID test files are moving to shared ones. I want this file cut down to the node behaviour that nothing else reaches, built on the common helpers. That keeps the suite smaller, removes duplicate assertions that have to be kept in step, and makes the tests agree on what a test report looks like.

This file currently has seven tests on `HidrawNode` and the udev layer. Five of them cover enumeration and `mapDeviceProperties`, arrival and removal events from `NodeMonitor`, input and output reports kept whole and in order, an unplugged node failing with `ENODEV` and waking waiters, and `open` of a missing node returning `ENOENT`. As far as I can tell, the device-level tests reach all of these through the public path. Two behaviours only show up by driving the node directly. One is `AGoneNodeHandsOverTheReportsItHoldsFirst`: a node that learns it is gone, either from udev or because it hangs up first, must still hand over queued reports before reporting `gone`. The other is `StopEndsAWaitAndABlockedWrite`, where stopping a node that is blocked on a full output queue ends the write with `ENODEV` but does not mark the node gone.

I plan to keep those two tests and delete the other five. Before I remove them I still need to check that the device tests really assert each point: the location ID and transport mapping, arrival and removal through the monitor, input reports arriving in order, writes failing after unplug, and the open error. I'll put a short comment at the top saying what is left here and why, so nobody adds the deleted tests back thinking they were lost.

The local helpers go away with the tests. `numberedReport` put the number in the first byte and its complement in the last. The other test files are dropping their own `report` builders and run-loop helpers for a shared `hidapi::pattern`, `runFor` and `runUntil` from `HidApi.h`. I'll include that header and use `pattern` too, so that every HID test builds reports the same way. I considered keeping a small `openNode` wrapper for the two remaining call sites, but with only two it reads more plainly to call `HidrawNode::open` inline and pass `std::strerror(error)` to the `ASSERT_NE`. That also avoids the old split, where the helper used `EXPECT_NE` and the caller then asserted a second time. `nextEvent` existed only for the monitor test, so `<poll.h>` and `native/Udev.h` can go as well. `<cstring>` stays for `strerror` and `<thread>` stays for the writer thread.

The hand-over test has a few details to get right. Both reports go out in one `writeInputReport` of their concatenation, so what it checks is that the node splits them into two 64-byte reads. `pattern(64, 1)` and `pattern(64, 2)` have to differ, or a reordering or repeated report would go unnoticed. I'll rename the loop variable to `first`, since it is now the pattern's starting value rather than a report number. The third read must return `gone` in both branches, the udev one and the `faults.goneKeepingReports` one.

In the stop test, the writer keeps calling `write(pattern(65, 1), 10000)` until something other than 0 comes back. What it writes does not matter; only the size matters, because the queue has to fill until a write blocks. The assertions stay as they are: `ENODEV` from the blocked write, `isGone()` false, and `drainOutput` reporting more than zero bytes.

The point is that the trimmed file still pins down exactly these two behaviours and builds cleanly against the shared header. So I'll check that `HidApi.h` can be included here without pulling in run-loop dependencies that the hidraw target cannot link. If it does drag in a CoreFoundation dependency, `pattern` probably needs to sit somewhere lighter.